The dialog classes still carry opaque names such as TFormScrNeo, TFormLumMsg and TFormXInstaller, and their headers use names like SkinnedFrame.h, which say little about what they are. The code should use plain, descriptive names so it reads clearly and stays maintainable. The captions test needs to follow the rename too.

The project is renaming its dialog classes to descriptive names. The skinned base dialog TFormScrNeo becomes SkinnedDialog, and its header moves from dialogs/SkinnedFrame.h to dialogs/SkinnedDialog.h. Subclasses such as ExportProgressForm, the message box and the installer wizard now derive from the new name. This test file includes the old header and builds a TFormScrNeo in the FrameCaptionIsAnUntaggedLabelThatCodeSetsAfterwards test. Once the old header and class name are gone, the file will not compile.

I am changing only the include and the type of the local `frame`. The calls SetFrameCaption, GetFrameCaption and ApplyCaptions keep their names, so the test body stays the same. The constructor still sets the object name "FormScrNeo", which probably matters for caption lookup, so the test's expectation that "Zero" replaces "Setup" should still hold. I want that assertion to keep pinning down that behaviour. I won't add compatibility aliases for the old names. The other includes here, such as BevelPanel.h and LanguageTables.h, may still need a look if later renames touch them.